The multi-selection search dialog only takes a raw SQL statement, so a statement that needs values such as dates, company or line has to carry them as text. Callers should be able to pass those values separately, bound by name to the statement's ":parameters". The single-result search dialog needs the same.

Today TF_PesquisaMultiplaSelecao7::Open takes the SQL, the result, default and order fields, and the operator. It wraps the statement with PesquisaSql::envolve and applies ordenaPor, then opens cdsMain. Nothing can be bound, so any date or company filter a caller needs ends up formatted into the SQL text. The single-selection dialog's Open has the same shape, and TParametrosPesquisa has no place to hold such values either.

I'll add a QVariantMap of named values, Parametros, to Open. It defaults to empty so existing callers compile unchanged. In the implementation I'll call query->bind(Parametros) after the SQL and ordering are set and before cdsMain->Open(), so the values apply to the final statement. The header will need to include QVariantMap. I'll make the matching change to the single-selection dialog and to TParametrosPesquisa, so the generic search path can forward the map; that forwarding still needs a look. A test should check that a ":name" in a filter statement narrows the rows, and that an empty map behaves exactly as before.